Switching the interface language at runtime leaves parts of the window stale. The tray menu's submenu titles change, but its actions (Open, Save to file, the theme and language entries, Updates, Log, Exit and so on) keep the old language. A network status that showed something like a green "Connected" resets to "Unknown" in the new language but keeps its old colour. The tray-related switches lose the tooltip note that says when the desktop has no notification area. Also, "Run when Windows starts" should read as a platform-neutral "Run at login". All of this should be right after any language change.

Right now retranslateUi() sets the titles of trayLanguagesMenu and trayThemesMenu when they exist, but it never touches the actions inside the tray menus. There is only a marker comment where that work should happen. So every action keeps whatever text it got when it was created, in the language that was active then. The same gap exists further down. networkStatusValueLabel and ipValueLabel are set back to "Unknown", but their stylesheet is left alone, so a label coloured green for "Connected" stays green while it says "Unknown".

For the actions, I'll build a table of action pointers paired with QT_TRANSLATE_NOOP("QObject", ...) source strings and loop over it, calling QObject::tr on each string. This follows the appSwitches and updatesSwitches tables already in the function. It keeps the strings visible to lupdate under the same "QObject" context the rest of the file uses. Each pointer needs a null check, because the tray menu is built by createTrayMenu() and may not exist yet when retranslateUi() runs, for example during early construction. The existing title code guards the submenus the same way.

The English, Russian and Ukrainian language actions stay out of the table on purpose. Each one shows a language's own name, which must not change with the UI language. I'll note that in a comment so nobody "fixes" it later. "Auto select" does belong in the table, since it is an ordinary label.

For the network labels, I won't hard-code a colour in retranslateUi(). I'll call applyThemeLabelColors(), so the neutral colour always matches the active theme. I still need to check that this helper covers exactly these two value labels and that theme switching goes through it too, so the two code paths can't drift apart. The call has to come after the "Unknown" texts are set.

The tray switches have a subtler problem. setTextAndToolTip overwrites each switch's tooltip with its translated label, which drops the extra note about a missing notification area. Calling applyTrayAvailability() right after the appSwitches loop puts that note back, and it probably also re-applies the enabled state. Order matters here: it has to run after setTextAndToolTip, not before. While I'm in that table, I'll change "Run when Windows starts" to "Run at login". That source string is new, so the translation files probably need updating, or the option will fall back to English.

The window-text test helper should also collect QAction texts, so any untranslated action shows up when all texts are checked. The retranslation test should call createTrayMenu() first, set the network label to "Connected" with a green stylesheet, and then switch language. After that it should check three things: the Languages submenu title uses the test translation prefix, the network label reads the translated "Unknown", and its stylesheet is the theme's neutral "color: #FFFFFF;" rather than green. That covers both the action retranslation and the colour reset.